Opening the sales list on a store with years of associate journal entries is slow and memory-hungry. Every journal record is fully decoded into text before the chosen date range and point of service are applied, and only then are rows built for the grid. The list should show the same rows and totals as today: invoice, date, customer, subtotal, discount, tax, and total less discount, for the chosen days and associate. It should get there in one pass, spending work only on the records it shows. Damaged records and read errors must still be reported as they are now.

Today `readJournal` takes each record as its own copy with `mid`. It decodes every field, including the customer, invoice and associate texts, into a `JournalRecord` and appends it to a list. `LoadSalesGrid` then walks that list. It drops records outside the date range or of another associate, formats days and amounts through two `QHash` caches, builds a `QList<QStringList>`, and hands it to the grid in one call. So a large journal is held three times over: the file bytes, the decoded records and the row texts. Most of the Windows-1252 decoding is spent on records that are filtered away.

The cure is to filter while reading. I'll give the ledger code a listing function that reads a record in place with a `RecordReader` positioned into the whole buffer, so nothing is copied. It takes the customer and invoice as byte views and reads the day. It returns early when the day is out of range, and compares the associate with `r.trimmed` only when one is chosen. Otherwise it just skips that field. Only records that pass are decoded, and they go straight into a flat `std::vector<QString>` of seven cells per row, which the grid's `fillAllRows` supplies. Along the way it adds up subtotal, discount, tax and total. The field widths become named constants on `JournalRecord`, so the encoder, the decoder and this reader cannot drift apart. `dayOf` gives way to `r.day()`.

I don't want a second copy of the loop that counts whole records, tells a journal cut short, and tells the first unreadable day number. I'll lift that loop into a template that hands each in-place reader to a callback, which returns the record's date. `readJournal` then becomes a callback that appends `JournalRecord::decode(r)`, which needs a new overload that decodes from a reader. Both paths report damage identically. A template costs nothing per record, where a `std::function` would.

Caching now happens here rather than in the form. Days are keyed by Julian day and formatted once with a `formats::ShortDates` object made up front. Amounts are keyed by raw value. Customer names are keyed by their stored bytes through `std::string_view`, so a recurring name is decoded once and not per row. Those views point into the journal buffer owned by the reading loop. That is fine because the map is only consulted during the pass, but nobody should keep it past that. Invoice numbers are decoded directly, since they rarely repeat. Keying by raw bytes means " Ann Lee" and "Ann Lee" are separate entries, and each trims to its own correct text.

On edge cases: a NaN or 1e300 day reads as an invalid `QDate`. That sorts before any real `from`, so it is in no range, as before, and it is still told as damage. In the form, a `DataError` from the existence check, the write or the read is caught inside the fill callback. There I clear the cells and zero the sums, so the grid is left empty rather than half filled, and the error is shown after the grid is done. The other pieces this leans on all need to exist: the reader offset constructor, `bytes`, `day` and `trimmed` on `RecordReader`, `cp1252::decodeTrimmed`, and `fillAllRows` on the grid.

The test should build a journal with repeated names, with and without a leading blank, a name with Windows-1252 letters, several points of service, and one record whose day bytes are overwritten with NaN. It should then check, for the full range, a single day, a single associate and an empty range, that the cells and sums equal what filtering `readJournal`'s records the old way produces.